Writing the default language file can leave nothing behind. The old file is deleted first, and a failed write deletes the partial one too. Other saves can leave a half-written file. Every save should leave either the old file or the complete new one.

Right now `WriteDefaultLanguage` calls `std::filesystem::remove` on the target before it writes. It then streams `DefaultLanguageFileBytes()` through a truncating `std::ofstream`. If the open fails, nothing is there. If the write or close fails, it removes the file again. Either way a good default file is gone.

Elsewhere the CSV, waveform, spectrum, BMP, ref, rec and pass/fail saves open with truncation (`WriteFileBytes` or `fopen "wb"`). An error midway leaves a short file. Setup files alone go through `WriteFileAtomically`.

I want one shared helper, `WriteFileSafely` in `model/safe_file.h`, that every saver calls. It takes a path and a byte span and returns 0 or an errno. With that, `WriteFileBytes` and its declaration can go. The setup save switches over as well, so there is one policy instead of two. The helper is meant to leave the existing file alone until the new content is complete. I still need to confirm its implementation actually does that.

Here I pass `path.string()` and reinterpret the string's bytes as `std::uint8_t`. The `<fstream>` include goes. `defaultFilePath_` is still set only on success. Pass/fail now takes its `strerror` text from the returned code instead of reading `errno`.

Tests should check two things. A successful write produces exactly `DefaultLanguageFileBytes()`. A write that fails, for example into an unwritable folder, returns false and leaves any earlier file byte-for-byte intact.